Every background picture in a configuration is decoded into memory when the configuration loads. A JPEG photograph of about 2 MB takes roughly 18 ms to decode and occupies about 8 MB once decoded, and a configuration can hold dozens of them, so loading is slow and memory use is high. I want a photograph to stay compressed until it is actually shown. Showing it must not stall the interface: the current picture should stay on screen until the new one is ready. Callers need a way to know when the chosen picture has really appeared.

Today `PokazObraz` picks an index with `WybierzObraz`. It copies the chosen `TGrafika::obraz`, which is an already-decoded `QImage`, into `m_obraz`, sets `m_rozciagnij`, and calls `odswiez`. That function scales the image to the label's contents rect and sets the pixmap. When no picture is scheduled, the default background is loaded with `QImage::load` straight into `m_obraz`. Every picture of the list is decoded earlier, in the loader threads, so by the time the show runs each of them already sits fully decoded in memory.

The list is changing so that a picture is an `Obraz` instead. It keeps a JPEG's bytes after checking its header, and decodes other formats at once. The picture the show starts with can be decoded at load through the new flag on `dodaj`. The show therefore has to handle a picture that still needs decoding. If I call `dekoduj()` synchronously in `PokazObraz`, the main thread stalls for the decode and then again for the smooth scaling. That undoes most of the benefit.

I plan to split the work into two steps. `pokaz` decides how a picture is produced, and `ustaw` puts the result on the label. A null or already-decoded picture goes straight through on the main thread, as it does now. A pending JPEG is decoded and fitted to the current area inside `QtConcurrent::run`, under a `QFutureWatcher` parented to the show. The scaling logic moves into a free `dopasuj`, so the same code runs on the worker and in `odswiez`. It stretches when asked; otherwise it shrinks only pictures larger than the area and never enlarges. It returns null when the picture needs no change.

Several cases need care. A newer choice can arrive while an older decode is still running. I keep a generation counter, `m_pokolenie`: each call to `pokaz` bumps it, and a finishing watcher whose number is stale just deletes itself. The label can also be resized while decoding runs. The worker records the area it scaled for, and if that no longer matches `obszar()` I refit on the main thread rather than show a wrongly sized picture. The label can disappear too; `ustaw` checks `m_obrazek` before touching it. A JPEG damaged past its header decodes to a null image, and `ustaw` then clears the label. The default background is still read from disk on the main thread through `Obraz::z_pliku`, but its decoding goes through the same path.

Because the picture now appears asynchronously, `obrazNaEkranie()` only reflects the new choice once decoding has finished. So I am adding a `pokazano` signal, emitted from `ustaw`, and the header gains `pokaz`, `ustaw`, `obszar` and the counter. `odswiez` now routes through `ustaw`, so a resize with a picture on show also emits `pokazano`. Anything listening should probably tolerate repeated emissions. Existing tests that read `obrazNaEkranie()` right after a switch probably need to wait for the signal. The timer interval is still set before showing, and the timer still restarts at the end of `PokazObraz`.

Tests should pin down the following. A JPEG built from bytes is not decoded yet but reports its size from the header, and it decodes to the right colours. A PNG is decoded at once. A header that is cut short, or empty data, gives a null picture. Damage past the header loads, but decodes to null. For the show, a test should check that the label changes only after `pokazano`, and that a quick second choice is not overwritten by the first decode finishing late.